When an auxiliary window such as the agent list opens and its form has no row in the GRIDS metadata table, the grid shows no columns, so the window lists nothing useful. It should still show the description column on its own. A missing metadata row should not leave the user with an empty grid.

At present TFAux has `columnasDisenadas()` returning false and a `disenaColumnas()` that does nothing. A window that designs none of its own columns depends entirely on its GRIDS row. When that row is missing, no columns get set and the grid is blank. I want the base `disenaColumnas()` to act as the fallback. When the dataset has a DESCRIPCION field, it sets a single column on that field with 100% width. I'm putting the fallback in the base hook rather than in each subclass, so every auxiliary window gets it at once. If the dataset has no DESCRIPCION, the method returns and does nothing, so such windows behave as before. I still need to check that the metadata-loading path actually calls `disenaColumnas()` when no grid row is found, and not only when columns are designed.

The test deletes FAgente's GRIDS rows and refreshes `ZGrid`. It then shows TFAgente and checks that the title is still "Agente" and that the model has exactly one column, with `campo` set to DESCRIPCION.